The signatures of runStatus, runDial and runHangUp are each wrapped over two lines, though each fits on one line. Nearby code is being reshaped into a consistent layout, and these three stand out. They should be reflowed onto single lines with no change in behaviour, so that later reviews show only real edits and not layout noise.

runStatus, runDial and runHangUp all take the same four parameters: a CommandArguments reference, the home path, and the out and err text streams. Each declaration currently breaks after the out stream and puts the err stream on a second, aligned line. Joined, each signature probably fits within the project's line limit. I infer that the formatter's column setting allows these lengths, and that the break is left over from a narrower limit or from hand wrapping. A formatter pass would likely join them anyway, so I am doing it now to keep later changes free of this noise.

This is purely a layout change. The parameter names, types, order and the function bodies stay exactly as they are, so there is nothing new to test. The existing status, dial and hangup command tests should still pass as they are. I still need to check that the joined lines really sit within the configured column limit, so the formatter does not split them again. I should also check whether other run* functions elsewhere in the project use the same wrapped layout.